The benchmark sources are not formatted the way the project's formatter would leave them. The trailing comments on the goal constants are out of line with each other, and several wrapped calls and initializers break differently from the formatter's output. A formatting check, or the next person to run the formatter, gets unrelated churn. The code should match what the formatter produces, with no change in behaviour.

The goal constants in this header are now a ragged block. kTrafficMonitorCpuGoal has the longest name, and its comment starts two columns later than the comments on kFramingLevelGoal, kFramingNoiseGoal, kFloodCpuGoal, kIdleCpuGoal, kStartupGoalMs and kResidentGoalMB. That is probably because the name was added after the others were aligned and nobody re-aligned them. The fix is to pad the other six so every trailing comment lines up under the one on kTrafficMonitorCpuGoal. I leave the values and the comment text alone. The other option, shortening the name, would touch every caller and isn't worth it for a whitespace fix.

The same formatter pass touches other benchmark sources. The ctl comment in Programs gets aligned. The bench::Programs initializer in main is joined onto one line. The RunFlood call for WindowWithTrafficMonitor and the first row in ReaderFloodRows are wrapped again. None of this changes behaviour, so the test is simply that it still builds and the report rows and goals come out as before.